The builtin-function source and its neighbours are formatted inconsistently. Some short functions sit on one line and others are spread out. Some switch cases put the statement on the label line and others do not. Guarded early returns take two lines in one place and one line in another. The name table's columns are padded unevenly. This makes diffs noisy and hides real edits among whitespace churn. I want these files to follow the project's formatting rules uniformly, with no change at all in what any function computes, accepts or rejects.

Right now this file mixes several layouts. The helper `finite` and, in the header, `ApplySign` are written as one-liners. In `Apply`, the simple cases such as `Sin`, `Cos`, `Abs`, `Int`, `Fix`, `Exp` and `Rad` put the assignment and `break` on the case label line, while cases that need a guard spread over several lines. Every guarded early return, such as `if (t == 0)` followed by `return false;`, takes two lines. `FunctionTable` pads its second column wider than the longest entry needs. None of this is wrong, but the layout differs from place to place, so any tool-driven reformat produces large unrelated diffs.

The cause is that nothing enforces one style. The files probably grew under different hands or different settings. I am settling on a single set of rules for the whole group. Function bodies go on their own lines even when they are trivial. Each case label stands alone with its statements indented beneath it. An `if` whose body is a lone `return` stays on one line. Table columns are padded only as far as the widest cell in each column. The same rules also apply to the enum in the header, the test helpers `scanned`, `compiled`, `agree` and `specialValues`, the constant lookups in the expression class, and the evaluator's `peek`. Otherwise the files would drift apart again.

I could hand-edit only the worst spots, but that would leave the inconsistency in place and invite the next reformat to touch everything anyway. Applying the rules mechanically and uniformly, once, is cleaner. It also means later changes carry only real edits.

The main risk is changing meaning while moving text. In `Apply` I have to keep the closing brace of the switch before the trailing `if (!finite(r)) return false;`, so that check still runs after every case. `None` must still return false from inside the switch. The `Fact` case must keep its loop, with its per-step finiteness check, followed by its `break`. In `Lookup`, the unbraced `for` with a one-line `if ... return entry.function;` must keep the `if` as the loop body. When I realign `FunctionTable`, only whitespace may move. The quoted names such as "ARCCTG", "ARCSIN" and "TG" and their `Function` values must be byte-for-byte the same, because each key is built from those characters. `LongestName` stays at 6. In `Power` and `rootOfOneMinusSquare`, the conditions and their order stay as they are. Collapsing them onto one line changes only where the line breaks fall.

In the header, splitting the `Function` enumerators one per line must keep their order, with `None` last. The underlying `std::uint8_t` values must not shift, since other code may depend on them. In the test file, the reflowed `qFail` call must still pass the same format string and the same `.arg` chain in the same order. The long `specialValues` initializer must keep every value, including the signed NaNs, the signalling NaN and both infinities.

As for tests, no new behaviour needs pinning. The existing suite that compares scanned and compiled evaluation across the special values should pass unchanged, and I expect every result to be identical. I should also check that the project builds without new warnings. A useful extra check is that running the formatter a second time over these files changes nothing, which confirms the style has settled.